The batch list window is hard to drive and to read. The main window has to build it in two halves around its own column removal, so building it correctly depends on the caller. Its controls are reached by button number or by objectName string, and its commands carry form-style names such as ToolButton4Click or ColSort(3). Sort state is a string of '0'/'1' characters. I want the list to open, and to open and print, from a single call that builds everything itself. I want every control and command reachable under a name that says what it does. ObjectNames and captions must not change, because users and the settings know them.

Today the main window's openBatchList fills this window in two steps. startBuild loads the store into eight columns, shows the sort items of the shown fields and writes the Title header. The caller then removes the hidden fields' columns. finishBuild sets the tool bar states, turns edit mode off and sets headers, sort directions, widths and the status line. The sequence is correct only if the caller follows it exactly. The window also stores shownFields_ as "the last build found them", which is a second copy of knowledge the grid already has. I want one public open() that builds the grid afresh from the entries and the Options and then shows the window centred. That makes the rule stated in the class comment hold by construction: every showing rebuilds, so an unwritten edit lives only in the grid. With no entries, open() only says so. If the window is already showing, it still rebuilds and re-centres. The main window's print command gets openAndPrint(). A print declined at the question then closes the list again. Today that case is carried by a bool fromMainWindow on ToolButton4Click. I'll make it an explicit private PrintStart so the meaning is stated where it is used.

The access surface is the second problem. button(int) over a 19-slot array, menuItem(QString) and the XlsStringGrid1/StatusBar1 accessors all make a caller know form numbers. I'm replacing them with one named accessor per tool button and typed accessors for the menu items. Sort items are indexed by BatchGrid::Field. The sort modes are indexed by SortMode. Each width rule has its own accessor, and gridLineItem(width) covers 0 to 5. Each accessor is covered by a comment giving its objectName (ToolButton1, Col0…Col7, ptn00…ptn02, WidthAdjust2…4, N01…N61). That way the old names stay findable, and the objectNames themselves stay untouched. I prefer this to keeping the generic lookups with constants, because a typo in a number or string then fails at compile time and not in a test.

Sort direction becomes typed. sort1_ as "00000000" turns into an array of BatchGrid::SortDirection sized by fullColumnCount, exposed per field through nextSortDirection. ColSort(int) took 1-based fields, and buildMenus did field - 1 arithmetic. sortByField(Field) removes that off-by-one surface, and the loop now runs over sortItems_ from 0. A field without a column must do nothing. Since shownFields_ goes away, that check probably has to ask the grid, and I need to confirm BatchGrid can answer it. The QActionGroup stops being a member. The mode items themselves are kept, and their checked state shows the mode, so the public sortMode() getter can go.

Several things that were public only for the main window or the tests become private: Enabler (renamed markChanged), refreshStatus and RandOut2 (renamed generatedPassword), and the defaultColumnWidth accessor goes. The private writeBack(QHash) collides in name with the new public command writeBack(), so the private one becomes mergeIntoStore. The private print becomes printGridNow, behind askAndPrint. The empty protected section goes. A forward declaration of EntryStore replaces QActionGroup's, because build() takes the store and entries() returns it.

Other code has to follow. In the .cpp, the connections to dataChanged and the Esc key preview now call markChanged and cancel. buildMenus fills sortItems_, sortModeItems_ and the other item members. openBatchList and the main window's print command need to be reduced to open() and openAndPrint(). Any defaults-form or column-removal code there needs a look to see whether it is still used. The tests move off number and string lookups onto the new accessors.

The tests should pin down several things. Each named control still carries its old objectName and caption. Right after opening, only reload and write-back are disabled, apart from add and delete rows, which follow whether every field is shown. Edit mode is refused without all eight fields. The next sort directions after sorting Title twice, then RegDay, then Title again read descending for Title and RegDay and ascending elsewhere. Empty RefDays still sort first going up and last going down.